Every language table still carries a translated string, UnsavedEditsBlockEndReason, explaining that the editor has unsaved changes. Ending the tray program no longer uses this reason. The dead string should go from every language so that translators stop maintaining text no user can see.

Each language row table ends with a block commented as belonging to ending the program (capture/TrayProgram.h). That block holds a single entry, UnsavedEditsBlockEndReason, which says the screenshot in the Snapwright editor has unsaved changes. I understand this reason is no longer raised when the tray program ends. Before I delete anything, I still need to check whether any code looks the key up. The entry has to come out of every language table together with its comment: Dutch, English, Danish, Czech, German, and the rest. If one table keeps it while others lose it, the tables no longer match.

I'm deleting the rows rather than leaving them as unused text. Keeping them would mean translators keep working on text that never appears. I also need to check the enum or list of string IDs where UnsavedEditsBlockEndReason is declared. If it stays, a coverage check might report every language as missing it, so the ID probably has to go as well. The useful test is that the whole project still builds and that every language table still lists the same set of keys.